The serial receive handler turns the voltage and current display texts into plot numbers on its own, so the plot's idea of a usable reading can drift from the rest of the program. Readings should be interpreted once and shared, with unplottable ones still skipped.

Right now MSComm1_OnComm toggles the Label17 marker, then calls ValuesOfTexts on frame->voltageText and frame->currentText. It adds a history point only when both parse, so letters in a value place stay off the plot. That parse is private to this handler. Other consumers, such as playback command building, read the same texts their own way. I want the frame to carry its already-parsed numeric values as an optional, and the handler to just check for them and pass them to history_.addMeasurement with the current epoch milliseconds.

The include moves from link/frame.h to unit/measurement.h, probably because the frame type and its values now come from there. That still needs a check. Playback building changes alongside, so the fuzz harness also needs updating to the new call. A test should pin down two things. A frame with letters in a value place adds no history point. A numeric frame records the same values as before.